The command-line run test for the program process checks only what a finished cell prints: the download-mode line, the device-connected line and the final outcome. It never checks the files a finished cell should leave behind. Those are a screen dump in the DownloadScrrenDump folder next to the program, and a test logger, attributer and runtime logger record on drive E:, each tagged with the phone. If those files stop being written, nothing catches it. The test should confirm that exactly those files exist after a run, so that regressions in record keeping are caught.

Today `commandLineRunReportsItsOutcome` reads the tool's output and asserts on the first line, the last line and the "CELL… detects device connected" line. `init` builds a throwaway root with a `bin` folder holding copied build artifacts and a `run` folder, then runs the `demo` tool for the station. Nothing there sets up record drives, and nothing looks at disk afterwards. The output can be correct while the station fails to write its dump or test records.

The test environment has to look like a real station. I'll create `E/TestRecord` and `D/TestRecord` under the temporary root in `init`, with a comment saying these folders are the station's to make. That way the program writes into existing folders rather than failing or quietly skipping. How the program finds the E: and D: drives under the test root is something I still need to check in the other code. I assume the drive letters map to folders under the root.

For the assertions I want a small helper that lists every file under a folder, recursively, as paths relative to that folder and sorted. I'll use QDirIterator with Subdirectories, because the records probably sit in dated or per-cell subfolders whose names I shouldn't hard-code. Relative paths keep failure messages readable. Sorting makes the order deterministic, and `filter` on substrings lets me match on file-name prefixes without knowing timestamps.

The checks are:
- Exactly one file under `bin/DownloadScrrenDump`, ending in `.rtf`. I keep the folder name's odd spelling because that is the path the program uses.
- Exactly three files under `E/TestRecord`.
- All three contain `_<phone>_`.
- Exactly one each contains `/TestLogger_`, `/Attributer_` and `/RuntimeLogger_`. The leading slash means these names must sit inside a subfolder, not at the top level.

Counting exact totals also catches stray extra files. I deliberately don't assert anything about `D/TestRecord`. I only create it so the program has it available.